The writer reports user-facing failures with a separate WriteError type, while the reader and storage layers raise Error. Because of this, every boundary between the two needs a catch-rethrow-rewrap dance, and callers must know which of the two types to catch. The writer should report its problems through the one common error type, with a way to tell failures meant for the user apart from internal ones. The message and kind each failure carries today should stay the same.

In resolveRow the code throws WriteError when a row does not belong to the table or has been deleted. Around locateRow it rethrows any WriteError untouched and turns any other Error into a WriteError of kind Damaged. The other writer files follow the same pattern: they take WriteError from the WriteError header, and whole try blocks exist only to sort the two types apart. I will throw Error::forUser in place of WriteError and use isForUser to tell the cases apart. The locateRow handler then becomes a single catch of Error. If the error is already for the user, it goes up as it is. Otherwise it becomes the same "damaged" message with ErrorKind::Damaged. The user-facing messages and kinds stay as they are.

Other places that catch need the same care. In the relationship code, alive() used to catch only WriteError. Now it catches Error, and it must rethrow anything that is not for the user, so an I/O or internal fault is not quietly read as "row not alive." The include changes to the Error header. Some files, such as the table reader, may be able to drop the include altogether. Tests that expected a WriteError should catch jet::Error and check both isForUser and the kind. The usage-map refusal test that checks for Damaged is one example.